When the web console host starts, it selects and expands the root before the page is served. If the snap-in shows a message box during that first selection, nobody can answer it and Ctrl-C does not end it. The host should serve the page first, so any such message box appears there, and a startup failure is shown on the page too.

Right now RunWebConsole calls model.Select on the root right after it builds TWebConsole, before TWebServer exists and before Serve starts the console thread. A dialog the snap-in opens at that point goes through the console's host UI, but no page can reach it and stop is never checked. A failure only reaches stderr. Starting the server earlier is not enough, because the selection would still run outside the console thread. So I'll give Serve an optional first task. It runs on the console thread before the first Publish. Any std::exception it throws becomes a Notice. Publish is skipped if stop already ended that task. The host still writes the error to stderr and then rethrows it, so the page sees it as well.

One edge case is a dialog opened by that first task. It has no window behind it, so StateJson has to allow a null FWindow and must not read the window while the dialog is open. A test should check that a message box raised during the initial Select is answerable on the page, and that Ctrl-C ends it.